The escaping decoders for cp1252 and cp932 find undecodable bytes by searching the decoded text for U+FFFD. That only works as long as no byte ever really decodes to that character. It also forces any cp932 line with one bad byte to be decoded again unit by unit, using a second copy of the Shift-JIS byte grouping that has to match the decoder's. The decoder itself should report which bytes it could not decode, so the escaping decoders turn exactly those bytes into escapes. The escaped output should stay the same as today.

Right now `DecodeCp932Escaping` splits the input into lines and decodes each one with `DecodeToUtf8`. If the text contains the replacement string, it hands the line to `AppendCp932Slowly`. That function walks the line with `ShiftJisUnitLength`, decodes each unit on its own and escapes the units whose text has a U+FFFD. `DecodeCp1252Escaping` builds a 256-entry table and swaps any entry equal to the replacement for an escape. Both rely on the comment's claim that neither code page maps a byte to U+FFFD. That claim is an assumption about the decoder that nothing enforces.

The root cause is that `DecodeToUtf8` throws away the one thing it knows: which bytes failed. I'm adding an overload that also appends an `UndecodableRun` for each failure. A run holds the byte index, the length (1, or 2 for a Shift-JIS pair without a character) and the offset of its U+FFFD in the output text. With that I can write one `DecodeEscaping` helper for both code pages. It decodes once; if no runs come back it returns the text as is. Otherwise `EscapeUndecodable` copies the text between runs, appends escapes of each run's bytes, and skips the 3-byte U+FFFD at each `textOffset`. This removes the second decode, the per-unit calls and the `Replacement` constant from this file. The file no longer includes `ShiftJisUnits.h`. That header moves into the `mirvel` namespace, probably so the decoder can use the same grouping for its runs. I'd rather pass positions out of the decoder than keep scanning text for U+FFFD. Scanning can never tell a genuine replacement character from a failure, and it needs the unit grouping written twice.

The edge cases are the Shift-JIS ones. A lead byte followed by a byte that can't trail must be a 1-byte run, so the next byte starts afresh and no good character is lost. A lead byte cut off at the end of the input is also a 1-byte run. A well-formed pair without a mapping is one 2-byte run with one replacement. Runs must arrive in order and their `textOffset`s must be exact, or the copy arithmetic slices a character in half. The per-line split in `DecodeCp932Escaping` stays, so a run never crosses a newline. The cp1252 table still decodes each byte alone, which now goes through `DecodeEscaping`.

Beyond this file, the header gains the struct and the overload, and the decoder has to fill the vector. The existing two-argument `DecodeToUtf8` should keep its behaviour, and its comment about always showing something still holds.

A test should pin down the runs directly. For Shift-JIS, cover a character, then an unmapped pair, a bad lead byte, an ASCII digit and a lead byte cut off at the end, and check each run's index, length and text offset. For cp1252, use unmapped bytes around an accented letter. A clean input should give no runs. Comparing the vectors needs an `operator==` for the struct in the `mirvel` namespace. The existing escaping tests should keep passing unchanged.